The statistics window's source file has grown too large. It holds the window and chart view, and also the two table models (per-gateway outcomes and per-cause counts), the delegate that draws share bars, the column headings, and the column-sizing code. Because of this the tables are hard to read, review or test without also going through the window's layout and recount logic. I want the tables to stand apart from the window. The window should look and behave exactly as it does now: the same columns, bars, alignments, tool tips and initial size.

Right now the window file has an anonymous namespace holding the share roles (kShareRole and kShareColourRole on Qt::UserRole and the one after it), some formatting helpers (Grouped, ShareCell, CauseCell), SizeColumns and MakeTable, the ShareBarDelegate, the GatewayColumn and CauseColumn enums, and their heading and widest-text arrays. After that come GatewayStatisticsModel and CauseStatisticsModel. The constructor then builds each table itself. It sets the delegate, sizes columns from font metrics, and widens the barred columns (Answered and Failed for gateways, Share for causes) by kBarWidth plus 6. Later it works out the wanted window width: it adds up every gateway section before TopFailureCause, then adds the width of the long cause text and eight average character widths.

None of this depends on the window. So I'll move all of it into a statistics_tables header and source. The window will keep only what it needs: the two model classes, one factory for each table, and a function that returns the whole gateway table's width. I could just move the models and leave the construction in the window. But then the window would still need the column enums, the widest arrays and the delegate's bar width, so those internals would have to go into the header anyway. Giving the header factories (MakeGatewayTable, MakeCauseTable) and WholeGatewayTableWidth keeps the enums and arrays private to the new file. The window no longer needs to know which columns are barred.

The window still formats numbers itself, in the chart tool tip and in the Recount heading. Grouped leaves with the rest, so those call sites need a shared name. I'll expose it as GroupedCount from the tables header and use it for the per-outcome tool tip lines, the failed count, and the untimed count. These are the only places the window used Grouped. I also need to check that the header includes whatever declares GatewayCounts, CauseCounts and CallStatistics, or the window may lose those declarations. The includes the window no longer uses can go: QAbstractTableModel, QApplication, QHeaderView, QScrollBar, QStyledItemDelegate and statistics_csv.h. Before dropping each one I should make sure nothing left in the file still needs it. ChartView still uses QToolTip and the outcome colours, so those stay.

Some edge cases have to come across unchanged. CauseCell returns an empty string for a negative cause. The share role is an invalid QVariant when there are no calls, and the delegate then falls back to plain painting. The cause table sizes every column except the last (Name), because that column's widest entry is empty and it stretches. In the gateway table, right alignment applies only to Calls and to the counted outcome columns that have no bar. A ToolTipRole that mirrors DisplayRole should stay as it is. The factories keep setting the object names "statisticsGateways" and "statisticsCauses", because tests or style sheets may look them up by name.

The window's callers still hold gatewayModel_ and causeModel_ and call Show and Row on them. Both must stay public on the moved classes, since the activation lambda and Recount probably rely on them. The resize still clamps the wanted width between 900 and the screen width less 40, and the wanted width must be computed exactly as before.

A test can now build the models without a window. It should check the gateway columns: headings, a Calls cell such as "1,234", the Answered cell as a count followed by a percentage in brackets, the share-role value, and that there is no share when there are no calls. It should check the cause table's share text and that a negative top failure cause shows as empty. Another test should confirm that WholeGatewayTableWidth, for a given font, equals the sum of the sections before the last column plus the padding of the long cause text. Finally, a smoke test should open the window and confirm that both tables still find their object names.